The batch runner source does not match the style our formatter now produces. A few lines run past the column limit, and one call is wrapped differently from the rest of the project. I want this file brought in line with the formatter, along with the rest of the tree. Style-only churn should stop showing up in later diffs, and a format check should come back clean.

In PrintPanelTabs, the "Converging:" output chain is a single line that runs past the column limit. In RunBatch, the line that constructs the WriteGateScope with the lambda forwarding to locks.WriteProblem is also too long. Separately, the FailScriptLine call inside the signal handler splits the string concatenation with the continuation indented four columns past the first operand. The formatter would instead keep prog on the first line and put the whole concatenation together on the next. None of this is a behaviour problem. It is drift from the formatter configuration, and the same pass probably touches other files as well: one-line function bodies get expanded, stacked case labels are split, and trailing comment spacing is fixed.

I want the formatter's own output, not hand-wrapped lines or format-off markers. Hand fixes would just be rewritten on the next run, and suppressions hide drift instead of removing it. The edits must change only whitespace and line breaks. The stream insertion order, the text of the "stopped by signal" message, the lambda's by-reference capture of locks, and the WriteGateScope lifetime all stay the same. There is nothing new to unit-test. The checks are that the build and existing tests are unaffected, and that running the formatter over the file afterwards reports no changes.